Alert instability detection does not work for a host whose value flips at each report. The evaluator runs on every clock tick as well as on each incoming report. Between two reports the many ticks change nothing, and they fill the history of recent evaluations. So an alert that goes avertissement, ok, avertissement, ok on successive reports is never marked unstable, and every flip is sent as a separate event. Only real evaluations should count toward instability, so that such a host is reported as unstable once.

Today `SuiviAlerte::enregistrer` shifts one bit into `m_changements` on every call, with 1 for a change of state and 0 otherwise, and keeps only the last `evaluationsSuivies` bits. `EvaluateurAlertes::noter` calls it for every rule on every evaluation. That includes the periodic ones where `nouveau` is false. A report every ten ticks therefore adds about nine zero bits between flips. The window never holds enough changes to count as instability, and the evaluator keeps emitting plain state changes.

The obvious shortcut is to skip evaluation on ticks altogether. That cannot work. Ticks are what detect `HyperviseurInjoignable` and advance time-dependent states through `maintenant`, so they still have to run `enregistrer`. Instead I only skip the history shift when the call brings neither a new report nor a change. A tick that really changes the state, such as a host becoming unreachable, still records its bit, so that transition is not lost. `enregistrer` gains a `nouveau` parameter with a default of true. Any other caller that does not pass it probably keeps the current behaviour, though I'd check the callers to be sure.

The flag has to reach `noter`. `evaluerSeuil` already receives `nouveau` and only needs to forward it. `evaluerVms` does not have it yet, so it gets the parameter, both in the header and at its call site in `evaluerHote`. The `HyperviseurInjoignable` branch forwards the `nouveau` of `evaluerHote`. In `noter` I put the new parameter before `seuil`, because `seuil` keeps its default. That means every call to `noter` must now pass `nouveau` explicitly. That suits me, since none of the calls can silently leave it out. The header comment on `enregistrer` should explain why ticks are excluded, so nobody "simplifies" it back.

A test should pin the scenario down. Use a `HyperviseurDisque` rule, run a clock tick every unit of time, send a report every ten with disk alternating between 90 and 70, and call `evaluer()` on the ticks in between. The expected events are avertissement at 0, ok at 10, avertissement at 20, ok at 30, avertissement at 40, and then at 50 the ok change carrying the instability marker. That shows the quiet ticks no longer dilute the history. The existing threshold and silent-host tests should still pass unchanged, since `nouveau` is true wherever reports arrive.